Several end-to-end test suites run against the node, among them the widgets one, the operator road and the edges one. Each repeats the same setup in its own initTestCase: install font substitutes, open and reset the fake node, make temporary folders, serve the project, build an ImServerApi and open the main window. Each also repeats the matching teardown. The copies can drift apart, and every new suite has to copy them again. These suites should share one place for that setup and teardown, so a suite states only what it serves and how large the window is.

Today TstWidgetsE2e keeps its own FakeControl, two QTemporaryDirs, a raw ImServerApi pointer and a MainWindowFixture. Its initTestCase calls AppStartup::installFontSubstitutes, opens and resets the node, checks both folders, runs ProjectBuilder::serve into the files folder, hands the result to fake.set, then builds the api on the data folder and opens the window at 1280 by 720. Its cleanupTestCase closes the window, stops the api's workers if there is an api, and deletes it. The operator road and edges suites repeat almost the same steps. The only differences are the window size, whether a pack is served, and where the data folder lives (edges uses the default ImServerApi, so data sits beside the program).

I am going with a shared helper class that the suites inherit privately next to QObject. Privately, because only the suite itself needs open, close and serve, and the helper carries no slots that would confuse moc. A member object would work too, but every call would need a prefix, and the suites already reach for bare helpers like named() and item(). The open call takes the project bytes, the size, and optionally a data-folder choice and a pack. That covers edges without a second way of opening. A separate serve call lets the operator road push a new project halfway through a run. This suite stays on the default temporary data folder, matching "nothing cached".

This suite's own checks stay the same: NetnsGuard::require runs first, and the empty-project QVERIFY2 stays before open. The AppStartup, FakeControl and QTemporaryDir includes go away. The test to watch is that all three suites still open the window, log in, and close cleanly with the workers stopped. For edges, the data folder beside the program must still be the one that gets removed and remade.